The add-phrase and edit-phrase UI sources each keep their own file-local helpers under the same short names: a logger constant, a UTF-8-to-QString helper, a history fetch coroutine, a move-outcome struct, blank-check helpers and colour constants. When several of these files are compiled together as one translation unit, those names collide and the build fails. I want every one of these files to build cleanly in that setup, with no change in behaviour. Log category, texts, colours and history loading should stay exactly as they are now.

In this screen's anonymous namespace I see `kLogger` set to "main", a local `text(const char*)` wrapping `QString::fromUtf8`, a `fetchHistoryItems` coroutine that builds a `FetchLocalHistoryItemsRequest` for a deck, and a `MoveOutcome` struct that `moveInto` fills with the target name and the count a bulk move returns. The edit screen, the bulk-add dialog, the form and the list file each declare their own copies of the same kinds of names: `kLogger` everywhere, `text` in the add files, `fetchHistoryItems` in the edit screen, `isBlank` with different parameter types in the form and the list, and `kGrey` in both of those.

Each of these is harmless while each `.cpp` is its own translation unit, because anonymous-namespace names have internal linkage. The trouble probably comes from combining sources into one unit, as a unity or jumbo build does. All the unnamed namespaces inside `mivor::ui` then become one namespace, so two `constexpr const char* kLogger` or two `QColor kGrey` are redefinitions. Two `text` functions with the same signature clash the same way. The two `isBlank` overloads differ in parameter type, so they might coexist, but overloads picked by argument type are fragile, and I would rather give them distinct names too.

The fix for this file has two parts. Values that are truly per-file get names tied to their file: `kAddPhraseScreenLogger`, `fetchAddHistoryItems` and `AddMoveOutcome`. The edit screen's copy becomes `fetchEditHistoryItems`, and the other files take matching prefixes. The `text` helper is identical in every add-phrase file, so renaming it four times would be silly. I will pull it in with `using texts::text;` from `add_phrase_texts`, which these files already alias as `texts`. I still need to check that the texts header declares `text` there and add it if not. A using-declaration that names the same function can be repeated at namespace scope, so it stays valid when several files merge. I could move the whole anonymous namespace into a named per-file namespace instead, but that means re-qualifying every call site. Plain renames keep the edit small and easy to review.

Behaviour must not change. Every renamed logger keeps the value "main", so `startGuarded` and `callGuarded` log under the same category as before, and the failure messages ("History flush failed", "Bulk action failed") stay the same. `fetchAddHistoryItems` keeps the same body, and the lambda passed to `HistoryItemsLoader` in `historyTask` only switches to the new name. `bulkMoveTask` now creates `AddMoveOutcome` through `make_shared`, and `moveInto` takes the same shared pointer type. Some calls grow longer, for example the `QToolButton::clicked` connection in `selectionChanged`, so they will be rewrapped to keep the formatter happy.

The other files need the same treatment. The bulk dialog, form and list get prefixed loggers and `using texts::text`. The form's `kGrey` and `isBlank` become `kAddFormGrey` and `isBlankInput`. The list's colours become `kAddListBlue`, `kAddListGrey` and `kAddListRed`, and its `isBlank` becomes `isBlankValue`. Every use in those files has to follow, including uses further down that I have not renamed yet. I should also check the remaining names in these namespaces, such as `moveInto`, `qstr`, `normaliseText` and `kDeleteRed`, against the other merged files, because one leftover duplicate would still break the build.

The real check is that the UI target builds with these sources merged into one unit, and still builds as separate units. Existing tests for the add screen, bulk dialog and form should pass unchanged. That shows history loading, bulk move messages and the guarded logging behave as before.